The value-model tests have grown into many small, overlapping cases. Several only repeat setup that a neighbouring test already does: length strings, file-spec equality, id-ref ordering and gradient-stop lists each have a test of their own. Some rules are also checked for one list kind only, or outside the allocation-failure sweep. I want the suite folded into fewer, broader tests that pin down more behaviour. Every list kind should show that order counts for equality. Gradient-stop lists should exercise both add forms and read every field back while memory runs out. No coverage may be lost.

Today the values tests split closely related checks into separate cases. LengthValues has one test for conversion and truncation, and a second one that builds a fresh ValueLength just to check GetAsString and equality in the value's own unit. FileSpecValues has a table-driven path and file-name test, then a separate one for kind after Init and equality. Each list-specific rule lives in its own small test. IdRefLists.OrderMatters proves only that reordered id lists differ. GradientStopLists.BothAddFormsAndAllReads checks the two Add overloads, the tint Get and the tolerant IsEqual on a hand-built two-entry list, outside the allocation-failure sweep.

The problem is less a bug than thin coverage. Order sensitivity is asserted for one list kind only, although every list's IsEqual should care about order. Gradient-stop Add and Get also run under SweepAllocationFailures, but that path adds only through the four-argument form and reads back only the location. So a fault in the struct overload, or in colorRef, midpoint or tint, would go unnoticed exactly when memory is short.

I plan to fold these checks into the tests that already do the setup, not add more small cases. The length string and equality checks join the conversion test and reuse its `length`, which probably still needs a look to be sure it is declared earlier in that body. The file-spec Init and equality checks join the path-kinds test, after its loop. The near-equal gradient-stop list, whose tint differs by 0.5e-8, goes into OtherValues next to the single-stop tolerance check, because the rule is the same. The other test files follow the same pattern: the made-length, different-enumeration and preference-kind checks move into their neighbours.

The main gain is in GrowsAndCopies, which every list kind already runs. I add a second list built from 19 down to 0. If all twenty of its adds succeed, it must not equal the list built from 0 upwards. Both lists have the same length and entries, so only order can tell them apart. That covers the id-ref case for every kind, and I can drop OrderMatters. Under the sweep an add to the reversed list may be refused. Then the assertion is skipped and the helper returns false, so the sweep treats that run as one where memory ran out, as it already does for `copied`.

For gradient stops, odd i adds through the OBGradientStop overload and even i through the four-argument form, with tint 0.25·i so each entry's tint is distinct. The reader checks location, colorRef, midpoint and tint for every k up to n, and checks that the tint-only Get agrees with the struct's tint. The index k == n is past the end, and there the outputs must stay at their starting values: -1 for the reals and 0 for colorRef. That pins down that a Get out of range writes nothing. It also covers what BothAddFormsAndAllReads checked, so that test can go.

Tests should therefore pin down several things. Each list kind's IsEqual is order-sensitive. Both gradient-stop Add forms store every field, even while allocations fail. Out-of-range reads leave outputs untouched. Stop lists compare tints within the same tolerance as single stops. Nothing that a removed test asserted should be lost in the merge.